When the main window is closed while the delay or expected-bytes field has focus and holds typed but uncommitted text, the field's focus loss still fires its commit handler during teardown. That can send a request to the device during shutdown. Closing the window should send nothing.

Today connectRuntimeEvents binds handlers on delayText, expectedText and bitrateCombo to the _Shell frame: kill-focus commit handlers, the numeric key filter and the bitrate key handler. Nothing ever unbinds them. _Shell's own destructor runs first, and the base frame class destroys the child controls only after it. A focused field then loses focus and calls onDelayKillFocus or onExpectedKillFocus on an object that is no longer a _Shell. That is undefined behaviour, and it may commit a pending value as a request.

I'll declare an explicit ~_Shell override and a matching disconnectRuntimeEvents that unbinds exactly what was bound, with the same ids. It must return early when delayText is null, because the controls may never have been created. Unbinding in our destructor is better than relying on the base class. A guard flag inside each handler would still call into a half-destroyed object. Tests should focus each field, type a digit, clear the recorded requests, close the main frame, and expect no requests.